Monitoring probes that open a connection and close it at once, without sending anything, now appear in the roster of departed terminals as if a real terminal had left. This clutters the "gone" list and hides real departures. The roster should recognise such port checks and not remember them as terminals. A connection that sends anything, or stays long enough, should still count as a terminal, however briefly it stayed.

Today the roster keeps one entry per address. `Connected` bumps `Open` and `LastSeen`. `Seen` only refreshes `LastSeen`. When `Open` falls to 0, `Left` stamps `LeftAt` and `How`. Nothing tells a probe apart from a real terminal, so every connect-and-close becomes a departed terminal for up to `REMEMBERED_FOR`. I'll record `OpenedAt` when `Open` rises from 0 and a sticky `Terminal` flag. `Seen` sets the flag, and so does a last close at least two seconds after `OpenedAt`. If the last connection closes with the flag still false, the entry is erased rather than marked gone. The flag sticks: once an address has sent something, a later short silent connection is still its own departure and never a port check. Nested connections matter too. Only the fall to 0 counts, and the span is measured from the first open of that run.

Callers need to know when the entry vanished. So `Left` will return true when it forgets a port check. `TerminalActivity::Released` then reports the address as forgotten instead of calling `Tell` on an entry that no longer exists. Any other callers of `Left` probably need a look. The test should pin down two things. A silent one-second visit leaves the roster empty and `Left` returns true. A visit that sent data, even a one-second one, returns false and shows up in `Departed`.